The editor's shared working state is spread across loose globals. The program clipboard (COPY_PRG and COPY_PROG_COUNT), the sequencer and group clipboards, the bank image reached through P2_PROG and SetP2_PROG, and the current bank, current program and message answer (held in Program_Module and Declaration_Module) are each a separate global. This makes it hard to see what a window or a test depends on, and hard to reset between tests. That state is being gathered into a single session object. The phantom-bank tests need to reach the clipboard and the bank image through that session and go on checking the same behaviour as before.

The phantom-bank tests reach the old globals directly. The copy-and-rename test checks COPY_PROG_COUNT and indexes COPY_PRG after mnuCopy. In the test where every change marks the bank changed, the clipboard is seeded by assigning COPY_PRG and COPY_PROG_COUNT. The file-menu test fills bank U2 with SetP2_PROG(1, i, ...). When those globals move behind the session, these calls stop compiling, so the test has to follow the move.

I am changing only how the tests get at the state, not what they assert. The copy test still expects three programs after copying rows 2 to 4, with slots 0 and 2 holding records 2 and 4. It still expects that when the current row is 40, outside the selection, only that row is copied. The seeding in the bank-changed test still places one "Clip" program and a count of 1, now into session().clipboards().programs and programCount. The U2 fill loop still writes 99 slots, now through session().bankImage().setSlot. The other test files get the same rewrite. Slot reads use bankImage().slot, the old Cur_SBn and Cur_SPr become flags().currentBank and currentProgram, and OKSelect becomes flags().messageAnswer. I keep the tests uniform so that no code path still reads the old names.

I could have kept thin forwarding aliases such as P2_PROG in the module so the tests stay untouched. That would leave two ways to reach the same state and would hide which code still depends on the globals. Writing the session path out in full makes the dependency plain. The programs list probably keeps the container type that PutInList expects, since another test passes it straight to PutInList. That is worth confirming.

One edge case needs care. The count and the list are now two fields of one clipboard object, and a test can still set them out of step, as the bank-menu test does by setting programCount to 3. The assertions after a copy must therefore check that the count is set to the number of programs copied. The test should pin down that copying goes through the session clipboard, and that the phantom paste and the "bank changed" cases read from that same clipboard.